The guard against a second Corvella on the same database trusts what is written in the lock file. A lock file left behind can wrongly block startup: an empty or garbled one after a power cut, or one naming another computer. A folder sitting where the lock should be lets the session go ahead with no guard at all. Only a running instance should block a start, whatever a leftover file contains. A start reached through a symbolic link must still see the holder. Simultaneous starts must never end with two holders. Where no lock can be made, the session should stay read-only and say why.

Today App::LockDatabaseFile makes a QLockFile beside code::DBFile, sets the stale lock time to 0 and calls tryLock(0). On success it keeps the lock for the session. On LockFailedError it shows "Corvella is already open with this database" and quits. On any other error it returns quietly, and the session goes on unguarded and writing. So whether a start is refused depends on QLockFile reading the process number, program and host name out of the file. A file that cannot be parsed, such as an empty one or one with garbage after a power cut, probably never looks stale with a stale time of 0. Nor does one from another host, because that host's processes cannot be checked. Either one blocks every start. A folder or an unreadable file at the lock path ends up in the quiet branch.

What I want is a lock held by the operating system and not described by the file's contents: an exclusive flock on an open descriptor. It disappears when the holder's process dies, so a killed instance leaves nothing that matters. The file's bytes become irrelevant. I will put this in its own class in store, with Take returning Held, HeldElsewhere or Failed, plus Release and a reason string. Release removes the file at quit. Removing it creates the usual problem: one instance unlinks the file while another has just opened and locked the old one, and a third creates a fresh file and locks that, leaving two holders. After locking, Take has to confirm that the path still names the file it locked, and retry if it does not. The lock should also sit beside the real file even when DBFile is a symbolic link, so the file name has to be resolved first. The lock file must be readable by others, so any instance can open it to test it. A folder at the lock path must not be removed.

App changes to match. Failed no longer goes quiet. It stores m_lockFailure, and CheckDatabaseFile reports it through a new FileProblem::Unlocked message when the file check finds nothing of its own. At most one message is shown. The session continues read-only, and saving the configuration is refused. The header drops the QLockFile forward declaration. A hook for opening the file, probably OpenFile, lets the fault tests make the lock impossible to create.

In this test file, staleLockDoesNotBlock becomes data-driven. The cases are an empty file, garbage, a killed instance's old-format lock on this host (using the number of a process that has ended) and on another host, an unreadable file, a folder, and an unreadable folder. Each must start normally and leave the lock held, checked with an independent flock. The lock path must be readable, the session must write on mSaveConfiguration, and at quit the file must be gone while a folder and its contents stay as they were.

heldLockRefuses covers holding through another descriptor, another process that is forked and blocks in pause, and a second start that reaches the file through a symlink. It expects one exact message naming the path as that start found it, one quit, TipAppThreshold still 0, no windows, and the lock file and database untouched. For the link case, no lock may be made beside the link. After the holder closes or is killed with SIGKILL, a fresh App must start, and the lock it holds is the one beside the real file.

simultaneousStartsLeaveOneHolder uses threads released by a latch. Over repeated rounds, exactly one Take gives Held and the rest give HeldElsewhere, and the file is gone once all have released. Then in a churn loop where Take and Release run constantly, an atomic count of holders must never exceed 1, and at least one take must succeed. This is the test that pins down the unlink race.